The image loaders cannot run on background threads. The PNG reader keeps its libpng state, source and error flag in file-level globals, so two reads at once would corrupt each other. The side limit is a plain int that other threads would read while tests change it. Two PNG refusals always print to stdout, which is noise from a background prefetch. We want PNG reads that can run concurrently, a side limit that threads can read, and an option to keep those refusals quiet. The existing PNG glue calls must keep working. Decoding also zero-fills every image before overwriting all of it, which is wasted work to drop.

Today the PNG path goes through gPngSource, gPng, gPngInfo and gPngError. PngOpenReader opens the source, checks the signature and calls PngReadHeader, which builds libpng's structs and sets the transformations. PngReadRows fills the buffer, and PngCloseReader tears everything down. PngErrorCallback sets the global flag before it longjmps. ReadPngImage chains those three glue calls, so every PNG decode in the process shares one set of state. The header even says so: one read at a time. That rules out decoding textures on prefetch workers.

I'll move the four globals into a small PngReadState struct and have the C-style helpers take a pointer to it. PngReadHeader, a new PngReadImageRows, PngOpenState and PngCloseState all work on whatever state they are given. ReadPngImage gets its own state on the stack for each call. The public glue functions keep their names and signatures and just forward to a single global gPngRead, so existing callers behave as before. The error callback can't reach a per-call struct through a global any more. So I pass the state as libpng's error pointer in png_create_read_struct, and the callback reads it back with png_get_error_ptr. I guard against a null pointer before setting the flag. The read function keeps receiving the source as its io pointer. The setjmp targets still hold no C++ objects, because the struct is plain data and the jumps stay inside the C-style helpers.

I considered two simpler options. A mutex around the global glue would make reads correct but would serialise them, and that defeats the point of prefetching. Making the globals thread_local would work too, but it ties the state to a thread rather than to a read. Explicit state passed through the error pointer is clearer and costs little.

Next is the side limit. gSideLimit becomes std::atomic<int>, and readers load it relaxed, since all they need is some consistent value. SetImageSideLimit becomes an exchange, so it still returns the previous limit. I'll add an ImageSideLimit getter for code outside this file, probably the prefetch side. For output, a quiet flag suppresses only the bit-depth and colour-type messages. ReadPngImage stays loud, and a new quiet entry point exposes the choice. The log sink used by the JPEG path is untouched here, and whether workers may call it concurrently still needs a look.

RgbaImage::Resize gets split so that a variant can skip the memset. That variant is only correct where every pixel is written afterwards. BMP writes each row, and on a failed read the caller empties the image. PNG resizes only after the rows decode successfully, then copies every row. JPEG copies every pixel. Resize itself keeps clearing, so other callers see no change.

For tests, I want several threads each reading a different PNG at once, with every result matching a single-threaded read. A malformed PNG among them should fail and leave its image empty without disturbing the others. The quiet read of a file refused for its bit depth or colour type should print nothing, while the loud read still prints the same lines. The glue trio should still decode correctly through the global state. A changed side limit should be honoured by reads on other threads and be restored by SetImageSideLimit's return value.